Today, when MoveCategorySlots fails partway through with a store error, some places are already under the new category and the rest are still under the old one. That leaves the toolbar half moved. A move should be all or nothing, so that a failure leaves every place where it was.

Right now MoveCategorySlots works through the places one at a time. For each place it saves path, description and title under the new stem, then deletes them under the old stem, and every write commits on its own. The header comment even promises that places already moved stay moved. The test moveThatFailsHalfwayKeepsWhatMoved pins this down: after the StoreError it expects BTitle1 to read A1 and ATitle1 to be missing. I could try to undo moved places by hand in a catch block, but that means more writes, and any of them can fail too. Letting SQLite do the rollback is simpler and more reliable.

So I'm adding a SettingsStore::Transaction guard. It issues BEGIN IMMEDIATE when it is built, COMMIT when commit() is called, and ROLLBACK in the destructor if commit was never reached. MoveCategorySlots opens one of these before the loop and commits after it. The header comment changes to promise all or nothing, and the renamed test checks that BTitle1 is missing, ATitle1 is still A1, and place 2 is untouched. Two things need care. The swallowed delete errors for missing fields must not fail the transaction. And since groups do not nest, any caller already inside one probably needs a look.